The program trusts the shipped norms table too much. A malformed file is caught only when a row has the wrong number of values. A cell that is not a number, a raw score outside 5 to 36, a raw score listed twice, or one left out all get in silently and are copied into results. Loading should refuse such a file and name the file, line and reason. Database failures from schema work should reach the user in the same wording as every other fault. A profile file whose single row was lost should be repairable on open.

Right now `readNormsCsv` splits each non-empty line on commas and checks only that the count matches the header. It trims the first cell and appends the row with the rest untouched. So a row with text in a percentile column, a raw score of 4 or 40, a second row for the same score, or a table with a score missing all load without complaint. Those rows are later looked up by raw score and copied into results as they are. A bad norms file would therefore become wrong numbers in a report, not an error at load time.

I'll make the reader strict about what the lookup relies on. Every cell gets trimmed and must parse with `toDouble`. The first cell must be a whole number between `kLowestNormsRaw` and `kHighestNormsRaw`, and it must match `QString::number(raw)`, so forms like "07" are refused even though `toInt` accepts them. I keep a map from raw score to line number so a repeat can say which line had it first. After the loop I check that each score in the range appeared. Every per-line refusal keeps the existing "path, line N: reason" form. A small lambda that reads `lineNo` by reference keeps that form in one place. The missing-score error comes after reading, so it names the file and score but no line.

I put the bounds in the header, not in the function, because the doc comment now promises exactly one row per score from 5 to 36 and callers may want the same range. I considered a softer fix that skips bad rows and only fails if a score ends up missing. I'm not doing it. Skipping hides a shipped-data mistake, and refusing with the line number is easier to act on.

The SQL error paths in this file (`exec`, `insertRow`, the open in `createFile`, and the begin and commit in `inTransaction`) report `lastError().text()`, which is the driver's raw English. I'll pass each one through `SqlFailureText` instead. That probably turns locked-file and similar driver codes into the shared user-facing texts, so schema failures read like every other database fault. Call sites stay the same; only the string changes.

The profile file also needs a repair path. The Theme table's one row is written only inside `createThemeDatabase`, together with the tables. A file whose table has lost that row leaves the settings panel with nothing to edit. I'll move the row building into `addThemeRow`: Check1 and ChildMode set to "0", every other field empty. `createThemeDatabase` then calls it inside its transaction as before. The open path can call it on an existing file after taking a safety copy, without rebuilding any tables. The declaration in the schema header should say what the row holds.

Tests should cover each refusal in the norms reader: a non-numeric cell, raw scores just outside both bounds, a zero-padded raw score, a duplicate whose message names the first line, and a table missing one score. A well-formed file should still load 32 rows. For the profile, a test empties Theme and reopens it. It should check that exactly one row comes back with Check1 "0" and an empty name, that one backup copy matches the file as it was before, and that a second open adds neither another row nor another copy.